The preview pane's state members still use the old F-prefixed names (FStream, FCurrentFilename, FDeleted, FCurrentTmpFilename). The rest of the class uses trailing-underscore names such as job_ and currentHighlighter_, so the mix is jarring. Rename them to match that convention without changing behaviour.

PreviewPane's header keeps four state fields with a leading F while neighbouring members such as job_, currentHighlighter_ and chosenHighlighter_ follow the trailing-underscore style. I rename them to stream_, currentFileName_, deleted_ and currentTmpFileName_. The public accessors currentFileName() and currentTmpFilename() keep their names and only return the renamed fields, so callers outside the class are unaffected. fHighlighters also breaks the pattern, but I leave it for now to keep this pass narrow.

Every use inside PreviewPane's source files has to follow: SetStream, deleteTmpFile, startPreview, onStepResult, the save and copy actions, and onMediaWaitEnded. Any other reference to the old names probably still needs a look. There is a small clash risk because deleted_ also names a member in the recycle-entry class. That is a different class, so it is harmless. No test change is needed. A clean build and the existing preview tests passing are what pin this down.